Printer names and ports in double-byte code pages such as Shift-JIS, GBK, Big5 and Korean are mishandled when the command line for paperchk is built. A trail byte of 0x5C is treated as a backslash, so valid names are refused or garbled. The C++ client should let a caller, in practice a test, name the code page its texts are in. Texts that are no valid characters in that code page, like one ending in a cut-off lead byte, should be refused with a clear reason instead of being sent broken.

The C++ `Request` hands its texts to `paperchk_build_counted` through a `paperchk_counted_request` that has no code page. The C side now reads a `code_page` field, where 0 means the system's, and it knows two new rules: a broken character and a character outside the code page. So the wrapper has to carry a `codePage` member, default 0 because only 0 is right for a real run, and pass it as the last initializer of `counted`. `Rule` also has to mirror `PAPERCHK_RULE_BROKEN_CHARACTER` and `PAPERCHK_RULE_NOT_IN_CODE_PAGE`, or callers can't tell those refusals apart. I keep the byte scanning in the C library rather than redoing it in the header, so both layers agree on which bytes are lead bytes.

Tests should pin down several cases. A Shift-JIS name with a 0x5C trail byte passes unchanged, and only the port's real backslashes become commas. GBK and Big5 texts are accepted. The same bytes under the default single-byte code page still fail as Backslash. Half-width katakana followed by a real backslash fails as Backslash. A text ending in a lead byte fails as BrokenCharacter for both the name field and the port field.